Motion-JPEG streams can only be decoded at their full size, even when the picture is shown in a small view. A 4K or 1080p frame is fully decoded and then shrunk, which wastes much of the decode work. The capture interface should let callers decode a frame straight to 1/2, 1/4 or 1/8 of its size, as packed RGB or as four-byte BGRX that a display paints directly. It should report the resulting size exactly. Frames that libjpeg-turbo decodes with only a warning, such as stray bytes before a marker, should still be shown, counted per stream and logged. Truncated frames should still be refused.

The interface tests already cover motion-JPEG frames: `motionJpegFramesAreRealJpeg` pulls a compressed frame and checks that Qt reads it as a 640x480 JPEG. Decoding goes through `Cap_decodeFrame`, which always writes a full-size RGB24 picture. A preview a quarter the size of a 1080p frame therefore pays for a full decode and a downscale on every frame. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 during the IDCT, which costs far less. I want that exposed in the C API, with the capture loop choosing a denominator from the view size. The tests here pin down the API contract.

Several tests need to grab one real JPEG, so I add a small `takeJpeg` helper. It waits briefly for a new frame, asks for the size with a null buffer, and expects that probe to answer `CAPRESULT_ERR` while filling in the size. It then fetches the bytes, and returns an empty array on any failure so the test can `QVERIFY` on it. A `picture` helper wraps packed RGB24 in a `QImage`. A `difference` helper gives the mean absolute byte difference, and makes a size mismatch or a null image look enormous so that it fails loudly.

For scaling I use a synthetic device with an odd 1366x766 mode. That makes rounding matter: 1/4 gives 342x192, because both sides round up the way libjpeg-turbo does, and 1/8 gives 171x96. Denominators 3, 0 and 16 must be refused. The size query must then leave its outputs alone, so I seed them with 7 and 9 and check that those values survive. Checking the scaled size is not enough; I want the pixels right too. I compare the scaled decode against the full decode smoothed down by Qt, using a loose mean-difference bound of 12, because the IDCT scaling and Qt's filter will not agree exactly.

The buffer contract is strict: it must be exactly width × height × bytes-per-pixel. One byte short and three bytes over must both fail. In every case, success or failure, nothing may be written past the length given. I test this with a buffer filled with 0x5a and 64 spare bytes, and check that the tail is untouched. The BGRX variant runs through the same loop with 4 bytes per pixel. Its fourth byte must be 0xff so that the buffer reads as Qt's `Format_RGB32`.

The second concern is frames that only warn. I take a clean frame and insert 16 stray bytes just before a restart marker or the end marker, searching only after the start-of-scan so I never hit a header byte. Such a frame must decode at both 1/1 and 1/4, and match the clean decode to within a mean difference of 1. It must raise the stream's warning count by two, one per decode, and log "shown despite a decode warning" twice. A frame cut to two thirds of its bytes must be refused, whether or not an end marker is appended. Appending the marker checks that the refusal comes from the data ending early, not only from a missing marker. Truncated frames must not be counted as warnings.

Beyond the tests, the public header needs the new declarations and an updated `Cap_decodeFrame` comment that mentions truncation. The implementation needs the scaled and BGRX decode paths plus per-stream warning counting and logging. `CaptureLoop` needs a `scaleDenominatorFor` helper and a per-frame scale callback, and the camera class needs to feed view-sized frames to the view while full-size users still get full frames.